Saving an edited picture over an existing file is unreliable in two ways. Under Wine, the replace step leaves stray backup files beside the picture when the target is held open or the replacement fails. On Windows, the save simply fails if a thumbnailer or virus scanner happens to have the file open for a moment. Saving should swap in the new file in one step, flushed to disk, and briefly wait out such readers. If it still fails, it should leave the original file as it was, attributes included.

Today `CTempFileTarget::Commit` clears the target's attributes to `FILE_ATTRIBUTE_NORMAL` and then tries `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Only if that fails does it fall back to `MoveFileExW` with replace-existing and write-through. On failure it restores the saved `attributes`. `ReplaceFileW` does keep the old file's creation time. Under Wine, though, it leaves backup files of its own next to the picture when the target is held open or the replacement fails. And when a scanner or thumbnailer holds the target briefly, neither call is retried, so the save is lost.

I'll drop `ReplaceFileW` and use only `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is a single rename that replaces the target and is flushed before it returns. Keeping `ReplaceFileW` first with the move as a fallback would still leave Wine's backups behind whenever it failed. I accept losing the creation time. I'll wrap the move in a bounded retry: `kReplaceTries` of 8 attempts with `kReplaceRetryMs` of 40 ms between them. It retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since those are what a transient reader causes. Any other error, or success, ends the loop at once. The existing attribute restore on failure stays after the loop. I'll reword the comment on clearing attributes: the point is now that a failed replacement can put back exactly what was there.

A test should pin down that replacing an existing picture leaves no extra files in its folder. It should also check that a target held open briefly is still replaced, and that a persistent failure leaves the old file with its attributes intact.